The key-value store is still reached through the versioned `api/v1/kvo/store.h` header and the `kvo` namespace, and the translation code is named `transp`. These names are awkward and misleading. The store should be available as `store/store.h` in the `store` namespace. This test file, a compile test, still uses the old names and must build and pass under the new ones.

This compile test includes `api/v1/kvo/store.h`. In WritesTheSameBytesEveryTime it opens the compiled output with `kvo::Store::New`, then checks the key count with `GetKeys("", -1)` and reads a JSON record with `GetBytes`. The store is moving to `store/store.h` and the `store` namespace, with the same methods, as the other tests moved along with it show. So the only edits here are the include line and the two spellings of `kvo::Store`. The assertions stay exactly as they are.

I can't keep a forwarding header or a `kvo` alias, because every other caller is switching at once and a shim would let the old path linger. This file opens `namespace tovidict`, not `transp`, so the `transp` to `translate` rename probably doesn't touch it, though I should check for any stray references. The build target's dependency on the store library probably needs its path updated as well. The test itself should keep pinning the same things: identical bytes on every compile, 13 keys, and a readable `e#N1_1` record.